Loading a core configuration with a very large number of outbounds and group members is slow and memory-hungry. The whole JSON document is parsed into the default heap, and then each outbound's options are copied out object by object. Tearing that down means tens of thousands of small frees. Parsing and dropping such configurations should be cheap. Memory for the options each outbound keeps should be grouped and released together when the configuration goes away.

Today parseCoreConfig parses the text with parseJsonStrict into a document on the default storage. readOutbound then builds an OutboundSpec field by field and assigns obj to out.options. That makes a deep copy of every outbound's object into ordinary heap allocations. The document itself is read once and dropped, yet it is freed node by node, and each copied options object is also freed piecewise later. With very many outbounds, that is a lot of tiny allocations. I'll give the document a local monotonic_resource through the new storage parameter of parseJsonStrict, but assigning the result to the default-constructed document copies it back onto default storage, so dropping it still frees it node by node. The options still have to outlive the document, so they must be copied out. I'll copy them into a shared arena that CoreConfig owns, optionsArena, which readOutbound now takes as an argument.

The subtle point is how the copy is made. Default-constructing out.options and then assigning obj would leave it on default storage, because assignment keeps the target's storage. So I'll construct the object directly as json::object(obj, arena) when OutboundSpec is built. Because the arena is a shared storage_ptr, copies of CoreConfig keep it alive, and it is freed with the last configuration that shares it. A test should check that each outbound's options compare equal to the source objects. It should also check that they remain valid after the parsed document is gone, and that they report optionsArena as their storage.